The VAT box handling in the booking screen is spread over four places: showing a record, typing a group, laying out the panel, and storing a posting. Each one repeats the same rules for the box, its "BTW laag/hoog" text and the stored booking kind. I want these rules kept in one place so the copies cannot drift apart, with no change to what the user sees.

Today the VAT box state lives in several BoekingModel members: btw, btwBox, btwBoxTekst and btwBoxZichtbaar. ToonRecord, GroepVeld and ZetPanel each set these inline, and VoegBoekingToe reads them. ToonRecord has the subtlest rule. For an existing record the box comes from BoekSoort > 255. The label uses BoekSoort / 256 if the record carries VAT, otherwise the group's soort. A new record must not inherit the previous booking's choice. GroepVeld only resets the box when the call is not quiet or the group changed. ZetPanel clears the box when it is not visible. VoegBoekingToe stores boekModus plus 256 * btw.soort when the box is ticked.

I'm declaring four members, ToonBtwVanRecord, ToonBtwVanGroep, ToonBtwBox and BoekSoortMetBtw, and implementing them together in a separate BoekingBtw.cpp, the way the leg logic already has its own files. I prefer this over a free helper that returns a struct, because every rule reads the model's private state. The callers only get shorter. A test should check the following: the label on a saved low-VAT record; a new record not inheriting the box; a quiet re-read keeping the user's choice; a hidden box being cleared; and the stored BoekSoort.